A compressed packet today may inflate to anything up to the absolute cap, which is at least 16 MiB. Other implementations of the wire format refuse a payload that inflates to more than 256 times its compressed length. The stream parser should refuse it too and close the connection, so that it agrees with them and a tiny packet cannot expand enormously.

Right now Parse inflates a compressed payload with GetInflateCap() as its only limit. That limit is enMinInflateCap or the largest packet, whichever is larger. So about 120 bytes of deflated zeros can expand to 100,000 bytes and be delivered. CApiMemItem::UnZip already applies a 256× ratio, but it keeps it in a private constant and computes the min inline. Rather than writing a second copy, I'll move the ratio and a combined limit helper into ApiZip. Both call sites will use it. The helper must not overflow, so it compares the length against cap divided by the ratio before multiplying.

A payload that exceeds the ratio will fail the existing Inflate call, so it takes the "Sock head UnZip error" close path. The header comments on enMinInflateCap and Parse have to describe the new bound. The fuzz check of delivered sizes should assert delivered ≤ 256 × wire. Tests should cover the boundary exactly: 7680 zeros deflating to 30 bytes is accepted, 7681 is refused, and the 100,000-zero case closes. There should also be a socket-level echo that is neither answered nor delivered.